The logic that stores a named value in a registry section, where an existing name is matched without regard to case and updated in place or else appended, appears twice in this file. It appears once while loading a file and once in Registry::Write. The two copies can drift apart, so that loading and writing treat duplicate or differently-cased names in different ways. I want one shared behaviour for both paths, with no change to the observable results.

Right now the parse loop in Load reads each line as name=data, splitting at the first '='. It skips the line if there is no current section or if the '=' is at position 0 or missing. Otherwise it walks current->Values, overwrites the Data of every entry whose Name matches case-insensitively, and appends a new pair only if none matched. Registry::Write repeats the same loop against the section it finds, or against one it pushes with NormalKey(Key). The copies match today. Still, any fix to case handling or duplicate handling would have to be made in both places.

I'll move the loop into a small free helper beside SameKey and NormalKey. It takes the section by reference and both call sites call it. I'm keeping the exact current semantics rather than tidying them. That means every case-insensitive match gets updated, with no early break, so any duplicates left over from earlier still all get the new data. A new name keeps the casing it was given. The name is compared with a plain case-insensitive compare, not NormalKey, because NormalKey is used for section keys. A test should check that a file with repeated names that differ only in case loads as a single value holding the last data, and that writing a name in different case updates the existing entry rather than adding a new one.